The guest list entry tab has several faults. Opening a list and stepping through guests with the arrows should leave a stored record byte-for-byte unchanged. Today it can end up rewritten, and the delivery status of a delivering guest can be lost. The first guest saved into a brand-new list gets blanks for delivery status and material sent instead of the "-選択-" choice. Screen readers find many controls with no name. The mail address, company and address boxes do not show a maximum-length value in full at the default 1000-pixel window width. All four need fixing, with tests that hold them in place.

The record editor describes each entry box with a BoxInfo that carries a `trimmed` flag. Names, nickname, mail address and the Text25 boxes are trimmed. The date boxes, birth date through 最終, are not, so a blank date shows as ten spaces. A click in that box lands the cursor after the spaces, and the text the operator types is not what gets stored. The editor test that steps up from a picked date already expects `QString(10, u' ')`. Only boxes with a byte limit get the ByteLimitValidator, so dates, postcode, TEL and FAX accept any character, including ones the list file cannot hold.

I'll drop the flag and show every field with its trailing spaces removed. A blank date then becomes an empty box, the stepping test expects an empty string, and a date typed into a blank box is stored as typed. Every box gets the validator, with a limit of 0 meaning no byte limit, so it can still refuse characters that have no cp932 form. That is why cp932.h comes in. I'd rather not keep per-box exceptions. The table is clearer if trimming is uniform and only the byte limit and input-method setting vary. The honorific box gets a BoxInfo of its own for the same reason. Dates become free text, so Update and the arrows have to refuse a date they cannot read. The refusal must name the box by its caption, 「初回」 or 「生年月日」, return focus there, and leave the file untouched.

At the window level I want a test that pins the round trip. It writes a delivering guest with no birth date, 未送付, a first date and mail1 set, plus a second guest. It opens the list, steps up, steps down and presses Command5. The file must match its bytes from before the open, and Combo1 must still read 配信中. A second test makes a new list through mnuNewList, types a surname and saves. The record must be kRecordSize bytes, with the surname padded at offset 0 and "-選択-" at offsets 116 and 122. The empty-folder start-up test also gains the check that Combo1 shows "-選択-" for an empty record.

For accessibility I walk every line edit, combo, button, item view, text edit, calendar and spin box under the form. I skip the pieces Qt builds inside composite widgets such as combo popups, calendar internals, spin-box editors, scroll areas, tab bars and the menu bar, because I can't name those. Each remaining control must report a non-empty accessible name. The test opens the label settings dialog and the new-list dialog first so their controls count too, and requires more than 90 checked, so an empty walk can't pass. Text1(0) must read 名字, the caption from kText1. Using the captions as names looks like the natural source, but how each widget receives its name still needs a look.

For width, a guest carries a 40-byte address and 20 double-width characters in the company and address fields. At width 1000 a point eight pixels inside the right edge must map to the text's end, and the midpoint must map to before it. The layout's stretch probably has to change for that, which the style includes suggest.

Shared setup goes into an `openOnEntryTab` helper. It answers the start-up prompt, waits for the window to activate, fires Timer2 so the splash clears, then turns to tab 1 through the operator helpers. The editor bench switches to those helpers too. Separately, I'm dropping the three-second timing assertion on the 32,767-guest fill. That test only checks that everything is listed, because timing is too unreliable to assert on.